The UCI engine searches with one thread only, and a GUI has no way to ask for more. On multi-core machines that leaves most of the hardware idle. The engine should offer a standard "Threads" spin option in its `uci` reply. It should accept a count from 1 up to a fixed maximum, refuse bad values with an info string, and say so if fewer threads could be started than were asked for. With several threads running, the info lines, the node limit and the ponder move must still be correct for the search as a whole.

Today the front end lists Hash, OwnBook, BookFile and Ponder, and the search it starts is single-threaded. That search works on global state: the killer and history tables, `globalNodes`, `selDepth`, and the pv stored on the command board itself. The search also borrows `board->inCheck` as scratch, which is why `runSearch` saves `rootInCheck` before searching. The search side now gives each search thread its own record with its own board copy, killers and history. The table, clock and stop signal stay shared. Every place here that read the old globals therefore has to move to the per-thread or summed view.

Counting nodes is the main correctness point. `interruptSearch` compares `globalNodes` against `control.nodeLimit`, and `infoLine` computes nps from it. With helpers both must use the total across threads, so I switch them to `searchNodes()`. That total can outgrow 32 bits on long multi-threaded runs, so `ShownIteration::nodes` becomes `i64`. `reportSearchEnd` compares it against `searchNodes()` to decide whether the last info line is already current. Seldepth and the pv belong to the main thread, so I read them from `searchThread(0)`. `ponderMove` now takes its second move from that thread's board pv rather than the command board's. The command board is no longer scratched by the search, so `board->inCheck` can be read directly after searching, and `rootInCheck` goes away.

The local `hashFull`, `elapsedSince` and `noMove` are helpers the search side now needs too. I'll use the shared versions: `hashtableUsage()` replaces the bucket scan, and `timerSearchStart` is read with `.load()` since the threads share it. I still need to confirm the shared `elapsedSince` keeps the same wrapping arithmetic.

Starting the search worker moves from `std::thread` to the same thread layer the helpers use, `startThread` and `joinThread` on a `ThreadHandle`. That keeps one threading mechanism in the program instead of two. The layer takes a plain function and a `void*`, so the board and job are kept in a `SearchStart` member that outlives the call, not on the stack. `startThread` can fail, and a GUI must still get a bestmove. On failure I run `runSearch` on the command thread, and commands wait until it finishes. `finishSearch` then calls `joinThread` on a handle that was never started, which the layer probably must tolerate; I need to check that.

For the option, `setThreadsOption` parses with `readNumber` and rejects anything outside 1..`MAX_SEARCH_THREADS`, leaving the count unchanged and saying why. `setSearchThreads` returns how many threads it actually made, and a shortfall is reported rather than hidden. New helpers start with empty killers and history, as every search does, so nothing needs copying. The `uci` reply advertises the current `threadsWanted` as the default and the limits from the constant. I still need to check that `setoption` cannot arrive mid-search and resize the pool under a running search.

Tests should pin down:
- the Threads line in the `uci` output;
- rejection of 0, of `MAX_SEARCH_THREADS`+1 and of non-numbers, each with the count left unchanged;
- that `go nodes N` with several threads stops on the summed count and reports total nodes;
- that a bestmove and a legal ponder move still come out;
- that a checkmated or stalemated root still prints "score mate 0" or "score cp 0" correctly now that `inCheck` is read after the search.